The usable desktop area is worked out as the whole screen minus only the taskbar. Other docked panels that reserve screen space are ignored, so maximized or arranged windows can end up overlapping them. The work area should leave out space taken by those panels as well as by the taskbar, and should stay consistent whichever edge the taskbar sits on.

Right now WorkArea starts from a rectangle running from 0,0 to ScreenSize(). It then cuts away the taskbar's side, using the bar's window rect clamped between 0 and the far edge. Nothing else is subtracted. Any panel that claims a strip of the screen gets overlapped. The fix is to start from an area that already excludes those panels. PanelFreeArea() is probably meant to return that, and it may need adding or checking in another file. Once the base rectangle no longer begins at the origin, the zero lower bound in each clamp is wrong. A left panel, for example, moves area.left past zero. With the old clamp a taskbar edge could land inside the panel's strip or flip the rectangle.

So I clamp each taskbar edge between area.left and area.right, or between area.top and area.bottom. That keeps the result inside the panel-free rectangle, whatever the bar reports. The early return, taken when the shell is not running or the bar is hidden, now hands back the panel-free area instead of the full screen, which is what we want. A test should cover three cases: a panel on the same edge as the taskbar, a panel on the opposite edge, and a hidden taskbar. In each case it should check that the area never grows back over a panel.